Unpacking a value that is not iterable at all (an int or None, say) into two names raises a TypeError whose message differs from Python's "cannot unpack non-iterable X object". Callers and tests that match Python's own errors should see the same type and text.

Today `unpack2` builds a `py::tuple` straight from the value. That conversion does raise for a non-iterable, but with the generic iteration error text rather than the message Python's `a, b = value` gives. The length checks already copy Python's ValueError wording for too many or too few items. Only the non-iterable case differs.

I plan to decide up front whether the value can be iterated. It counts as iterable if its type has `tp_iter` or it passes `PySequence_Check`, which covers old-style `__getitem__` sequences the way the interpreter does. If it is neither, I raise a TypeError built from the type's `__name__` in Python's wording. Otherwise I call `PySequence_Tuple` myself and steal the reference, so any error the iterable raises while being walked propagates unchanged through `error_already_set`. I considered catching the tuple conversion's error and rewriting it. That would also swallow real errors raised from inside an iterator's `__next__`, so checking first is the better choice. Tests should cover an int and None (exact TypeError text), a generator yielding two items, three- and one-item lists (the existing ValueErrors), and an iterator that raises mid-way, whose error must come through unchanged.